The infra-tools helpers keep private copies of two small routines: walking text line by line, and asking whether text contains any word from a list, ignoring ASCII case. Other core modules carry their own near-identical versions, each with slightly different handling of "\r" before "\n". That drift makes line handling hard to reason about across the pipeline. I want this code to use the project's common line and text utilities so all modules share one definition. The error-line detection and the error signal brought back after compaction must behave exactly as they do today.

In this file, `for_each_line` walks the input with `memchr` for "\n" and calls the callback on each line until it returns true. It drops a trailing "\r" only when a "\n" actually follows, so a last line without a newline keeps its "\r". An empty input yields no calls, and a trailing "\n" does not produce an empty final line. `contains_any` loops over a `std::array` of words and uses `unicode::contains_ascii_ci`. `is_error_line` uses it with `kErrorWords`. `keep_error_signal` uses it three times with `kSignalWords`: on the input, on the compacted text, and per line while looking for the first line to append trimmed. Both helpers are generic. Line-splitting logic is also written out by hand in the compression pipeline and the path rewriter, where a "\r" with no "\n" after it is dropped too, which is the real problem.

I plan to delete both local copies and include the shared lines and text headers. The line walk then goes through the common `for_each_line`, and the keyword checks through `contains_any_ascii_ci`. I considered keeping the local templates and only renaming them, but that leaves the duplication in place. I have to confirm that the shared `for_each_line` follows the CRLF rule above and not one that also strips a final lone "\r". The pipeline's first-line peel is being switched to the same call, so that rule is probably what it implements. I also need to confirm that the shared `contains_any_ascii_ci` accepts the fixed-size arrays used here.

A test should pin down several cases for `keep_error_signal`:
- CRLF input: the appended line has no "\r".
- Mixed case such as "ERROR" or "Fatal" is still found.
- Only the first matching line is appended.
- The compacted text is returned untouched when it already contains a signal word, or when the input has none.
- "failed" and "rollback" on their own do not bring a line back.